The test helper that builds a "good" channel, one the check finds nothing in, spreads its builder chain over a dozen lines, one setter per line. Other test helpers have the same sprawl. The tests should read more compactly without changing which channel gets built.

Today `good()` builds a temporary `Channel(name)` and chains ten setters onto it, each on its own line: Freq, Srate, Fec, Pol, NetId, TsId, SerId with the passed `sid`, then VPid, APid and PPid. The formatter breaks any chain that won't fit on one line into a single call per line, so a short fixture takes up most of the screen. I want to cut that down without touching the values. I'll declare a local `Channel c(name)`, set the tuning and network fields in one statement, and return the rest of the chain. That depends on the setters changing the object in place and handing back a reference. That is probably how the builder works, but I still need to check it.

The field values and the `name` and `sid` defaults stay exactly as they are, so every channel the helper builds is the same as before. The same restructuring is wanted in the other test helpers that have these long chains. There is nothing new to test. Every existing test that uses `good()` should pass unchanged, and that is the proof the fixture still builds the same channel.